Tests that drive a tool window's own menu bar (the table window, the graph window, and a general tool-window case) cannot use the shared "choose a menu item with the mouse" helper. That helper only works with a main window's menu bar. So each test fixture carries its own copy of the open-menu-and-click loop. The copies have drifted apart: some skip the hidden-item check, and some leave a menu open on failure. I want one shared way to walk any menu bar by captions, so every window's menus are exercised the same way.

Today `OpenMenu` and `ChooseMenuItem` take a `QMainWindow`. `OpenMenu` fetches `window->menuBar()` and clicks the action whose plain text matches the title. `ChooseMenuItem` then clicks through the path and rejects items that are missing, hidden or disabled. It closes the menu when the path ends on a submenu. Tool windows keep their own `QMenuBar`, so the table and graph fixtures and one test file each copy that loop. The copies differ. The table and graph ones test only `isEnabled`, not `isVisible`. The graph copy returns false without closing the menu when the path runs out. The standalone copy keeps scanning the bar's actions after finding a match and never closes the menu on a trailing submenu. These are the inconsistencies I want gone.

The core work is about a menu bar, not a main window, so I make the `QMenuBar*` versions the real ones. The `QMainWindow` overloads stay as one-line forwards, so existing callers keep compiling and behave as before. I also move the tool-window variant into the shared helpers. It finds the window's first `QMenuBar` child and returns false when there is none. The table fixture still activates its window and then passes `TableForm()->Menus()->Bar()`. The graph fixture keeps its lookup by the object name "OutputMenuBar" and guards against a null bar. The local copy in the other test file can then go.

One consequence: table and graph menu items that are hidden now fail, where before they would have been clicked. That is the behaviour I want, but any test that relied on the old laxness needs a look. A test should pin down a few things. Choosing an existing leaf item through a tool window's own bar runs its command. A hidden or disabled item returns false. A path that ends on a submenu returns false and leaves no menu open.